When a new user registers while the process is short of file descriptors, the engine still creates a route for that user even though the route's socket could not be opened. A route like that drops the user's messages for hours. What is wanted is that no route is made in that case, the failure is counted as a socket failure, and the user's next request after descriptors are free again makes a working route.

Today a registration that arrives during a descriptor shortage still adds a route without an open socket. The test for this pumps until the user count reaches 2, and only afterwards checks that at least one SocketFailure drop was counted. The route therefore exists, and it only heals if a later request happens to replace it. I want route creation to refuse when the socket cannot be opened, so the engine never holds a socketless route. The failure is counted under DropReason::SocketFailure, and a later request simply creates the route fresh.

The test needs to change with it. Inside the shortage it should wait for the SocketFailure drop and not for a second user. After the shortage it should expect UserCount to stay at 1, while the server still receives nothing. The existing healing half stays: registering again as "dora" with "h2" must yield a route whose fromPort is nonzero. The comment above the test should describe the refusal rather than a broken route that later heals. The registration path in the engine probably needs a look to check that it creates no user entry before the socket opens.